Several rough edges in the main window. Opening a large photo in the viewer makes you wait for the full decode, even when the photo carries an EXIF preview or already has an entry in the shared thumbnail folder. The photo grid ignores those quick pictures too. When saving an album or a PDF fails, the file dialogs are never told that the chosen file failed. When the PDF viewer cannot be started, nobody hears about it. After adding photos to an empty album, the first photo becomes current but its text is not shown.

Today TMainForm builds TThumbnailGrid with a single callback, MakeThumbnail over the shared Thumbnails cache. TViewPicForm knows nothing of that cache, so ShowPicture always calls LoadPicture synchronously before it shows anything. The viewer is now being taught to open with a first picture and decode the photo on a worker. For that it needs to be handed the cache, so right after constructing FViewer I call SetThumbnailCache(Thumbnails). The grid gets a second callback, MakeFirstThumbnail over the same cache, so it can show a quick picture before the real thumbnail arrives. Both lambdas capture Thumbnails by value, as the existing one does. The exact contract of the grid's second callback still needs a look in the grid itself.

For SaveAsBtnClick the present code only calls ShowError when SaveAlbumFile fails. I reshape it to return early on success and otherwise call FDialogs.FileFailed(files.front()) before ShowError, so the dialogs learn which chosen file did not work out. In SavePDFBtnClick the same notice belongs only to failures that concern the target file itself: TExportStatus::CannotCreate and TExportStatus::WriteFailed. Missing pictures still yield a PDF and must not mark the file as failed. ShowExportFailure and the ShowPDFCheck branch stay as they are.

OpenPDFFileInDefaultApplication currently holds a TWaitCursor and calls FShell.OpenFile, discarding any failure. I switch it to FShell.OpenWatched, which returns a TOpening, and pass that on to ReportOpenFailure with the file name and this as parent. I keep the wait cursor scoped to the launch alone, inside an immediately invoked lambda. That way it is gone before any report dialog could appear, and the cursor does not spin over a message box. The opening is moved into the reporter because it presumably owns watching state.

NewFotoBtnClick calls RepaintGrid after AddPhotos but never refreshes the text box. In an empty album the first added photo becomes current, so the text field keeps showing stale content until the user clicks. A ShowCurrentText call after the repaint fixes that. In a non-empty album it should be harmless, since the current photo does not change there. I'm inferring that from the call's name and will check it.

Tests should pin down the following. A failing album save and a PDF export with CannotCreate or WriteFailed each notify the dialogs with the chosen file name and still show the error. An export that only misses pictures does not notify. A failed launch of the PDF viewer produces a report. Adding photos to an empty album shows the first photo's text. For the viewer, a photo with an EXIF thumbnail and known size shows at once while decoding. An unreadable one reports "Konnte die Bilddatei nicht öffnen!" and closes. The test helpers around EXIF thumbnails and PGM output look suited to building such fixtures.